The thumbnail window's test suite has grown overlapping tests. One test only checks that pages load in order, announce each picture, and are never decoded twice. A second test already drives the same 200-picture folder through the same pages while the event pump is busy. Keeping both means slower runs and two places to update whenever the paging behaviour changes. The tiny shared helper that cuts a file's bytes short is also going away across the test support code. I want one test that still covers ordered, once-only loading, with no loss of what the suite checks today.

Two tests in this file do much the same work. PagesLoadInOrderAnnouncingEachPictureAndAreNeverDecodedTwice makes 200 pictures and opens the window, expecting 56 announcements. It scrolls to row 10 and checks that the 80 announcements run in order from loading(57) and that each of those cells now holds a picture. Then it scrolls back to 0 and on to 3, and checks three things: prefetch_decode_count does not move, nothing is announced, and exactly 56 cells are visible. PageChangesWhileLoadingAreServedAfterwardsTheLatestWinning uses the same 200-picture setup. It reaches the same later pages through page changes fed in from the pump, and it already asserts that 152 − 56 announcements arrive once each, in order. The ordering half of the first test is therefore redundant. Only its "loaded pages are not touched again" half adds anything.

I'll fold that half into the second test and rename it PagesLoadOnceInOrderAndChangesWhileLoadingAreServedAfterwards. I'll extend its comment to say that pages already loaded are neither announced nor decoded again. Right after open() and show() I add the 56-message assertion the first test had, so the starting page is pinned before messages are cleared. After the existing in-order loop, I check that every cell from index 56 up to Image1.size() holds a non-empty picture. That takes the place of the old per-cell check over the 80 cells.

Then comes the revisit step. I record prefetch_decode_count, clear the messages, scroll to 0 and then to 3, and expect the count unchanged, no messages, and exactly 56 visible cells. Before scrolling I set on_pump to nullptr. The hook installed for the loading phase reacts to announcements and re-enters the window. If it were still in place during the revisit, a stray announcement could drive more page changes and blur the check. With it cleared, the revisit is a plain scroll over loaded pages.

The merge loses a few checks that I should weigh. One is the explicit set_value(10) with Image1.size() equal to 136. Another is the check that the first announcement reads "Loading image  1" with two blanks. The cell count is now covered loosely by checking every cell past 56, whatever the final count is. The exact wording with two blanks needs a look elsewhere in the suite before I drop it. If nothing else asserts it, I should carry it into another test rather than lose it silently. The later messages are still compared against loading(n), so the format for two- and three-digit numbers stays pinned.

The other change here is mechanical. The shared truncated helper is being removed from the test support header and source, so CellsHoldCopiesNoLargerThanTheirBoxOrNothing must cut the JPEG itself. It will use jpeg_bytes(400, 300).substr(0, 40), which produces exactly the bytes the helper did. Other callers of truncated in other test files need the same treatment, or the build breaks. I should search the project for any callers left over.

In the end the merged test should still pin down these points. The first page announces 56 pictures. Pages changed while loading announce each later picture exactly once and in order, and fill their cells. Going back over loaded pages neither decodes nor announces anything. A page among loaded ones shows 56 cells, not one more.